The icon reader's tests only build entries whose bitmap header is exactly 40 bytes. They never check an entry stored as an embedded PNG, and never check that data which merely resembles an icon is turned away. Real icons often carry 108- or 124-byte headers, and modern ones store large sizes as PNG with an alpha channel. We need tests showing that such entries decode with the right pixels and transparency, and that files with a wrong reserved or type field, or with no entries, are refused and leave no image behind.

The test helper `ImageBytes` always writes 40 as the header size and then lays out exactly forty bytes of fields, so the palette and pixel data follow at offset 40. A reader that assumes the palette sits at a fixed 40 bytes would pass every existing test, while the size field it ought to trust goes unexercised. Entries with 108- or 124-byte headers carry colour-space fields after the first 40. A reader has to skip by the size the header declares, or it will treat those fields as palette entries.

I'm giving `IconImage` a `headerSize` member that defaults to 40 and writing it in place of the constant. After the standard fields, the buffer is zero-padded up to that size. For 40 the padding is a no-op because the fields already fill forty bytes, so every existing fixture produces the same bytes as before. The new test loops over 40, 108 and 124 with the `FourBit16` fixture. It checks a few pixels whose palette index follows from (x + y) mod 4, for example (3, 2) landing on index 1, which is green. I considered a separate builder for the longer headers, but padding the existing one keeps the palette and mask code shared and means only the header size varies.

For PNG entries I build the file by hand rather than through `MakeIcon`, because that helper emits a BMP-style image body. I write a 3 x 2 RGB image with a separate 8-bit alpha plane through `PNGWriteStream`, which is why the PNG header gets included. The directory is the six-byte icon header plus one sixteen-byte entry, so the image starts at offset 22. The entry declares width 3, height 2, one plane and 32 bits. Every pixel's colour and alpha are distinct, so the test can tell whether the reader decodes the PNG itself and keeps its alpha as the image's alpha channel. A reader that flattened the alpha, or tried to parse the PNG signature as a bitmap header, would fail. Writing the PNG with the project's own writer assumes that writer round-trips. The PNG tests cover that separately.

For rejection, I mutate a valid icon one byte at a time. A reserved word of 1 at offset 0 must be refused. Type values of 3 and 0 at offset 2 must also be refused, since presumably only 1 (icon) and 2 (cursor) are valid there. Each case must abort and leave the image at zero width, so a half-read file never looks like a result. A count of zero entries, made by clearing byte 4, must abort as well. The count's high byte is already zero, so this gives a true zero. The reader probably needs to check these fields before walking the directory, and I still need to check whether it does so today.

These tests only look at the reader's visible results: abort status, dimensions, pixels and alpha. They don't depend on how the reader dispatches between the bitmap and PNG paths internally.

If any of these tests fail, the reader needs fixing to honour the declared header size, hand PNG-signed entries to the PNG decoder with the alpha kept, and validate the header. That is the behaviour the tests pin down.